Code that waits by polling, such as a click handler that loops on PeekMessage and GetTickCount for up to 200 ms to catch a second click, cannot run under the headless test backend. Its virtual clock never moves while the loop spins, so the loop never ends and the queued second click never arrives. Such loops should work on the virtual clock, so this handling can be tested.

In the headless backend, virtual time probably moves only when the test drives it, for example through runUntilIdle. A loop that calls PeekMessage, finds nothing, and checks GetTickCount gives the backend no point at which to advance. So the loop spins forever, and a click queued 120 ms later is never delivered. The fix belongs at the one place that knows a poller is waiting: the moment PeekMessage comes back empty. I'm adding a virtual hook on Backend for that case. It is a no-op by default, so real backends keep their behaviour, and the headless backend overrides it to let virtual time pass. I'll also extend the PeekMessage comment to say that polling loops work on the virtual clock. Making GetTickCount itself move time forward would also work, but it would change the time seen by code that reads the clock without waiting.

The test clicks twice at the same point, the second one 120 ms later, runs until idle, and checks that only the first down and up have been handled. Then a 200 ms polling loop must see WM_LBUTTONDBLCLK and dispatch it and its button-up. The loop runs while the elapsed time is at most 200, so the test pins the exit at exactly 201. That probably requires each empty peek to advance the clock by one millisecond, so the headless step size has to match.